The fault-line test harness makes every fault test assemble the same steps by hand. Each test starts the simulator, the configuration server and the daemon separately, and polls the log with forced updates to see a session end. It parses the daemon log to count sessions per meter, and reads archive files by its own means. Nothing reports torn files or the server's recorded requests as readable text. The tests are long and repetitive, and their failure output is not very informative. The harness should cover these common steps itself, so fault tests stay short and consistent and give useful diagnostics when they fail.

Right now FaultLine has separate controls for each part. There are startSim, stopSim and signalSim for the simulator, startServer for the configuration server, and startDaemon taking only meter ids for mtr_main. It also has forceUpdate, which ends every meter's wait between sessions. The free function activity() parses the daemon log into a per-meter MeterActivity, but it is declared after the class, so the class cannot use it in inline members. The members simRunning, setMeters and stopServer exist too. I plan to drop them from the interface, and I need to check whether any test still calls them.

The need is boilerplate in the tests. Almost every fault test starts all three processes and gives up if the simulator or server fails to come up. It then loops on forceUpdate until some condition holds, and asks how many sessions or exceptions a meter has had. I want a single start(ids, sim_args) that returns false when the simulator or server does not start. I also want waitForced(pred, timeout_ms), which wraps the generic waitFor and cuts the waits short between polls. On top of that goes waitFullSession(id, timeout_ms, archives), which means a session of the meter finished and it is waiting again. The archives flag defaults to true so that, by default, an hourly pass must have been stored. Meters that are not expected to write archives can pass false.

I could keep activity() as a free function and have tests call activity(line.log())[id] themselves. Small sessions(id) and exceptions(id) accessors on the class read better, though, and keep the log parsing in one place. For them to be inline, the MeterActivity struct and activity() have to move above the class. Using operator[] on the returned temporary map is fine because a missing meter yields zeros, which is the right answer for a meter that never logged.

startDaemon gains an extra argument list, placed between the log option and the ids in the form "-v 7 -l <log> extra -i <id>...". This lets tests pass other daemon flags without a second launcher. A daemon() accessor returns the Child so tests can signal it or inspect it directly.

For diagnostics, I am adding logTail(n), defaulting to the last 6000 characters, so a failure message stays readable instead of dumping the whole log. torn() returns tornFiles(root()) joined one per line, so it can be compared against an empty string with a clear message. recorded() reads record.jsonl in the temp dir, which is where the configuration server writes its requests, one JSON line each. timestampFile(id, kind) gives the path of a meter's timestamp file, probably beside the items. Finally, a readArchive(path) returning ArchiveLine entries (timestamp, quality, value) lets tests check quality flags as well as values, which readArchives does not expose.

The implementations in the source file must follow: start, waitForced, waitFullSession, logTail, torn, timestampFile and readArchive. Existing tests that use the removed members need updating. A test should pin down several things. start fails cleanly when the server port is taken. waitFullSession returns only after a session ends and the archive timestamp is written. sessions() and exceptions() attribute framework lines to the last meter that logged. readArchive parses timestamp, quality and value correctly, including a value containing separators.